On the world map, a clock city's name label is drawn beside its square on a side chosen only by where the square sits. A long name near the edge can run off the page and get cut mid-letter. Labels should stay on the page: switch sides when that helps, otherwise shorten the name so it ends in "...".

Today the label lambda in DrawClockCitySquares asks labelOnRight(c.x) for a side and draws the name at c.x + 5 or to the left of c.x. It draws a shadow one pixel offset and never looks at the text's width against m_workWidth. A long name near either edge is clipped by the page. I measure the whole name with GetTextExtent. The room on the right is m_workWidth - (c.x + 5) - 1, which counts the shadow's extra pixel. The room on the left is c.x - 5. If the preferred side is too small and the other side fits, I flip. If neither side fits, I take the side with more room, preferring right on a tie, and cut the name with FitTextWithEllipsis.

I pass room + 1 because FitTextWithEllipsis keeps text whole only when its extent is strictly less than the width. That is the same convention most of the other callers now use. Positions and colours stay as they are. A test should pin down five cases: a name near the right edge flips left, a name near the left edge flips right, a very long name is cut with no blank before the dots, short names keep the side labelOnRight chose, and no label's shadow passes the page edge.